In the test where a second copy of quillon is refused wherever the save folder is, setup always copies the binary and narrows the permissions on the temp folder, even when the test runs as a normal user. That work is only needed for the root cases. Non-root runs should just create the folders and go on.

Today the test copies the built quillon binary into temp_.path() on every run. It creates otherRun and otherHome, chowns each one to 65534 only when root, and then always sets temp_.path() to owner_all plus group and others exec. The copied program and the narrowed permissions exist so that an unprivileged user can reach and run the binary when we drop to uid 65534. For a normal user that setup is useless. Clearing group and others read bits on the temp folder also changes how it behaves for the rest of the test. The rows carry a needsRoot flag, so the non-root path is meant to be a real path and should not carry root-only setup.

My plan is to always create the two folders, then put the binary copy, the chowns and the permission change into a single `if (root)` block. Non-root runs then leave the temp folder alone. Rows that use `program` probably need a look to make sure they only run as root. A test run should cover both root and non-root.